A new connection's first request, even a tiny one, waits until every already-ready client has had its turn in the current poll round, which can include slices of inflating a deflated entry. Small requests should get an answer promptly while large transfers are in progress.

Today, in each round of ServerCore::Run, the loop first serves every ready client socket, calling OnRead, OnWrite and OnClose in turn. Only after all of them does it look at the listening socket and call OnAccept. A newly arriving connection therefore waits for the whole round of others' work before it is even accepted. That work can include a Prepare slice that skips into a deflated entry. So I move the single OnAccept ahead of the client loop. I keep the one-accept-per-round rule, because poll reports the listening socket again while more connections wait, and an extra accept would only return "would block". I also shrink the per-turn skip slice in the entry stream so each turn is shorter.

Moving the accept has to preserve one invariant. A record retired earlier in the round keeps its socket open until ReleaseRetired runs at the end of the round. So a socket accepted now cannot reuse a handle value that is still in the watched array. The new connection is not in the watched array this round anyway, so the loop will not touch it until the next poll. A test should check that a connection arriving while others are busy is accepted before those clients are served in that round. It should also check that an fd closed earlier is never confused with a freshly accepted one.